Several effects test fixtures (terrain files, video files, the GL effects tests) each make and remove their own per-test temp folder with copy-pasted code that differs only in its name prefix. Consolidate this into one shared fixture so the folder handling lives in a single place and new file-based tests do not copy it again.

Today TerrainFiles derives from ::testing::Test and writes its own SetUp. That SetUp builds a path under fs::temp_directory_path() from a "brivan_terrain_" prefix, the pid and the current test name, then creates it. TearDown calls fs::remove_all, and the fixture keeps an fs::path dir member. VideoFiles and EffectsGl carry near-identical copies with different prefixes. I want one base fixture, EffectsFolderTest, in tests/effects/effects_test_folder.h. It owns dir, creates it before each test and removes it after. TerrainFiles then derives from it and keeps only its Write helper, which still builds paths from dir / name. The local fs alias can go here too if nothing else in this file uses it, which I still need to check.

The main thing to watch is a fixture that overrides SetUp itself. EffectsGl does, so it must call EffectsFolderTest::SetUp() first. TerrainFiles does not override SetUp, so it needs no such call. I also have to make sure the shared folder name stays unique per process and per test, so parallel runs do not collide. The existing tests that write and read files under dir should keep passing as they are and cover this. I could also add a check that dir exists during a test.